The SQL translation sources are not consistently formatted. In the header, trailing comments on struct fields are not aligned in one column, and the parameter list of the `Translate` declaration is wrapped differently from the project's usual style. The tests and the parser have lines past the column limit, and several hand-aligned lists (reserved words, SQLite keywords) are spaced unevenly. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and not formatter noise.

The header defines `ColumnDef`, `Parameter`, `Translation` and the `Translate` declaration. Its trailing comments are spaced by hand and do not line up. In `ColumnDef`, the comment on `size` has extra spaces before it. In `Parameter` and `Translation`, comments on neighbouring fields start in different columns. The `Translate` parameters are split across three lines, with `catalog` and `session` on separate lines, when they fit together on one continuation line. The sibling test and parser files have the same kind of drift: string literals and `Fail` calls run past the column limit, and the keyword sets are aligned by eye.

I am running the project's formatter over these files instead of fixing them by hand. It is the only approach that stays stable, because hand alignment drifts again with the next edit. This means accepting whatever layout the formatter chooses. For example, it will expand the SQLite keyword set in the emitter into one entry per line. That is long, but it is what the tool produces, and overriding it would need formatter-off markers I would rather not add.

The edge case to watch is string literals. Adjacent literals and the contents of strings must stay identical, and the long test strings must only be moved to a new line, not split, because a split could change what the tests assert. No declarations, default values or signatures change: `Translate` still takes the SQL text, a `Catalog`, a `Session` and an `Error*`. The existing tests therefore serve as the check. They should build and pass unchanged, and running the formatter again should produce no further edits.